When a firmware file fails to copy, the error box gives only "Error copy file" and the path. It never says why. The user can't tell a file missing from the package folder apart from a dropped connection. The box should state the reason on its own line after the path, and the fault test has to accept that.

The drop test in UnitFaultTest gathers the progress window's events from window.Events(). It compares the first four to an exact list: labels, then "box Error copy file <path>", then the next label. Once each copy box carries a reason on a second line, that exact match no longer holds. Most of the other tests pin their reason text, "The file is missing from the package folder." This test is an FTP drop, so its wording probably comes from elsewhere, and I shouldn't pin it here.

I'll make the events list mutable and cut every event at its first newline before comparing. The existing order check then still covers labels and the box head. The reason mustn't be lost, though. For any event that has a newline, I'll expect the text after it to be non-empty, with the event printed on failure. Events without a newline are left as they are. The ASSERT_GE size check and the time-out bound stay the same.